The key table panel has every user-visible string (tool-button tooltips, labels, menu items, prompts, error and log messages) hard-coded in Russian. None of it goes through Qt's translation system, so the panel cannot be shown in another language even when a translation file is loaded. Other pages in the application are being made translatable too. This panel should be translatable in the same way. Messages that splice values into the middle of text need to become whole sentences with placeholders, so translators can reorder them. Behaviour in Russian must stay the same.

Right now KeyTablePanel builds all of its visible text from QStringLiteral. That covers the toolbar tooltips, the header menu actions, the field labels, the Add/Change button text, the read/write buttons, the row count label, the delete and clear confirmations, and the file load/save messages. Three validation messages are file-scope QString constants in the anonymous namespace: kBadKeyNumber, kBadCardNumber and kKeyExists. lupdate cannot see any of these strings, and nothing calls translate at runtime, so a loaded .qm file has no effect on this panel.

For literals inside member functions I will use tr(), which takes the kesta::KeyTablePanel context. The three namespace constants are harder, because tr() cannot run during static initialisation and they would be frozen in Russian. I will turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the "kesta::KeyTablePanel" context, and call tr() on them where they are used. The context string has to match the class's tr context exactly, or the lookup misses. In the card-versus-key ternary I apply tr to the pointer that is chosen, which works because both arrays are registered under that context. kCsvFilter stays untranslated since it is a file-dialog filter pattern and not prose. The ServicePage side's kDone is getting the same treatment.

The concatenated messages are the real translation hazard. "Показано ключей " + shown + " из " + total, the delete prompt, the open/save failure errors and the log lines all split one sentence into fragments. I will merge each into a single string with %1/%2 placeholders and fill them with arg(). For two string arguments I use the multi-arg overload. Chained arg() calls would be wrong there, because a path that itself contains "%2" would then get substituted again. The loaded-keys log line puts keyFileLoadNotes at the end as %2, right after "файла" with no space. That keeps the old output, where the notes were appended directly. The note-validation message in saveKeysToFile used to insert either "знак \";\"" or "перенос строки" into a shared sentence. I will split it into two complete sentences chosen by the ternary, then apply arg(numberText) to whichever is chosen. Grammatical case and agreement would not survive fragment insertion in other languages.

The column width and type combo call keys::keyTypeName. I will switch them to keys::keyTypeTitle, which is presumably a translated display counterpart being introduced alongside. The widest type label then follows the active language when the ColType width is measured. I still need to check that keyTypeTitle exists and handles code 5 and every code in m_typeItems. If keyTypeName is used elsewhere for persisted or wire-format text, it should stay untranslated there.

Some formatting changes ride along: the toolButton calls get re-wrapped to fit the shorter tr() arguments. Object names stay as QStringLiteral because they are identifiers. The "18446744073709551615" width probe stays as it is. The "\r\n" sequences stay inside the translatable texts so the dialogs render as before.

For tests, I would pin the exact Russian output with no translator installed. The count label should read "Показано ключей N из M". The delete prompt should quote the number. The error strings should embed the path and the reason in order. Both variants of the semicolon/newline note message should come out right. Another check is that a path containing "%1" is not mangled in the save and load error messages. A finished lupdate run should list the three QT_TRANSLATE_NOOP strings under kesta::KeyTablePanel.